The shell keeps every store only in memory, so anything built in an interactive session or by a script is gone once the process exits, and there is no way to resume. The library can now journal changes into a directory, but the shell cannot turn that on. I want a shell option that names a directory, journals every change there and starts from the store it already holds. A second option should choose when changes reach the disk, plus a meta command to checkpoint on demand. Bad values or an unusable directory must fail clearly at startup.

Today run_shell parses options into the options struct, and scripts or the interactive loop then run against the in-memory store. Nothing in the shell calls into the durable side of the library. run_meta knows .help, .mode, .time, .quit and .exit, and the completion table command_words lists those names. So a user who wants persistence has no way to get it from the shell, even though vox_durable_open, vox_checkpoint and vox_durable_close exist and the C++ header offers a move-only vox::durable wrapper around them.

I will give options two new fields: durable_dir, where an empty string means durable mode is off, and sync, which defaults to vox::durable::sync::none. parse_options gets --durable and --sync. Each accepts both the "--opt value" and the "--opt=value" forms, matching how --max-line-bytes is parsed. The length checks must be exact. "--durable" is nine characters, so anything longer must be the "=" form and the value starts at offset 10. "--sync" is six, so its value starts at 7. An empty directory, whether from a trailing "--durable=" or a missing argument, is an error with exit status 2. --sync accepts only none, batch or always, and anything else also exits 2 with a message naming the three choices. The usage text describes both options and says what each sync mode means: none loses nothing on a process crash, batch syncs every 50 ms, and always syncs before each command ends.

For opening and closing I will use the vox::durable object rather than calling vox_durable_open and vox_durable_close by hand in run_shell. The function has several return paths, and a local whose destructor closes the journal covers them all without my repeating the close call at each one. I construct it right after parse_options succeeds and before any script or terminal input runs, so the store is loaded before the first command. If it does not come up, I flush stdout, print "cannot use DIR for durable mode", give the reason from durable.error() through report_reason, and exit 2. The wrapper documents that a failed open changes nothing, so bailing out there leaves no half state. I should check whether the shell ever leaves by a path that skips the destructor, such as an explicit exit. If it does, the final close and sync would be missed.

The .checkpoint meta command calls vox_checkpoint directly, because run_meta has no access to the local durable object. On failure it reports "checkpoint failed" with the last error and returns outcome::failed, so it behaves like other failing commands in a script. Outside durable mode I expect the library to refuse, and that surfaces as the same failure message. .checkpoint also joins command_words so completion offers it, and the meta help text gains a line for it.

Other parts move with this. The journal stores element command and word-row codes, so nosql_db's element_cmd and word enums get a do-not-renumber note and a static_assert pinning a few values. The formats-doc test also has to scan the ops docs for citations, since the journal format is documented in docs/FORMATS.md and the ops docs cite it.

Tests should cover both spellings of each option and the missing or bad values, each with exit status 2 and its message. They should check that an unusable directory fails at startup, and that .checkpoint succeeds in durable mode and fails cleanly without it. Most important is a round trip: run a script with --durable, then start the shell again on the same directory and confirm the data is still there.